The office-config test that checks the level seam (hovered object, survival flag, skin-entry forwarding) builds its own throwaway fake level and has to install and clear it by hand. If a check fails or the test exits early, the global level can be left pointing at a dead stack object and leak into later tests. The test should use the office tests' common fake level, with its lifetime tied to a scope, so the seam is always restored.

Right now EffectLinkAndLevelSeam declares a local FakeLevel deriving from OfficeLevel. It overrides GetHoveredObject, IsSurvival (hard-wired to true) and ApplySkinEntry, which records "name/skin/anim" strings. The test calls SetOfficeLevel(&level), runs its checks, and then calls SetOfficeLevel(nullptr). That reset only happens if control gets that far, and the fake duplicates what the other office tests need. I plan to include the shared office test utilities and use officetest::FakeLevel in a nested block. I set hovered to the lamp and survival to true, and let the fake's lifetime do the install and uninstall. I am relying on that fake registering itself when constructed and clearing the seam when destroyed, so I still need to confirm this in the helper before I drop the explicit SetOfficeLevel calls.

The shared fake stores whole entries rather than joined strings. So the test should first ASSERT that exactly one entry arrived, which also keeps the indexing safe, and then compare its fields joined as "table1/modern/idle". The lamp must be declared outside the block so it outlives the fake that points at it. What the test must pin down is the default behaviour on both sides: with no level installed, the seam returns nullptr, reports not survival, and LevelApplySkinEntry does nothing. After the block closes, LevelHoveredObject() must be nullptr again, which shows the scope-based reset works.